The main window handles the whole device link itself. That covers searching for Systems, connecting and disconnecting, knowing whether a link is up, counting settings packets and tracking communication errors, and all of it sits beside menus, views and capture. This makes the window hard to follow and hard to test. The link handling should live in its own component. The window should only show the result, and search, connect and device-choice behaviour should stay as users see it now.

Today MainWindow owns SearchSystems, ConnectSystem, DisconnectSystem and connected(). It also owns a LinkStatus, the settings-packet counters and the seen-settings array, and handlers for channel and generic settings and communication errors. The menu and toolbar Search actions call SearchSystems(true) on the window. The Connect menu action sets its check mark from connected(). The device combo box's text is read directly wherever the chosen System is needed, as in settingsConnected().

I am moving this into a LinkController that the window builds in its constructor, before the menus and toolbar are built. It needs comm, prompter, the intake and the window. It has to exist before the connections are made, because the Search actions, the Connect check mark, the close-time disconnect, the firmware-upload guard and load() will all go through m_link. The combo box's currentIndexChanged connects to LinkController::choose, so the controller tracks the chosen device itself, and settings then ask it for chosenDevice() instead of reading the combo text. The controller signals devicesChanged when the list changes, and the window fills the combo in showDevices.

One edge case: filling the combo fires currentIndexChanged. The controller's choice must still come out matching the visible item, and an index of -1 for an empty list needs a look in choose. InitializeMinMax passes its reset work to resetCounters. Communication errors still reach the status label, with a lambda on the comm signal. The existing test's SearchSystems call moves to window->link(). It should keep pinning that searching while connected prompts the message about the existing connection.